The game type (Saturday lotto, Wednesday A/B) is passed around as a bare integer. In the decade "no match" text, 3 means Wednesday B and any other number silently means something else. Callers should name the game type explicitly so that invalid or confused values are caught by the compiler rather than producing wrong text.

Right now DekadenKeinTreffer takes an int16_t and compares it with the literal 3 to decide whether to return the single-line Wednesday B message. Every other value gets the two-line "6 Gewinnzahlen in nur einer Dekade" text. The same magic numbers (0 and 1 for Saturday, 2 and 3 for Wednesday) are repeated across the title, Excel and print helpers. The project is moving to a Spielart enum (SamstagBeimStart, Samstag, MittwochA, MittwochB), so I switch this function's parameter in both the header and the definition and compare against Spielart::MittwochB. I could keep the int and add a named constant, but that would still accept arbitrary integers and would not match the sibling functions.

The behaviour stays the same. MittwochB gives the one-line text, and everything else, Saturday and MittwochA included, gives the two lines. The tests need to call the function with enum values. They should check that Samstag produces two lines with the expected first line, and that MittwochB produces exactly the single line.